The fast XML parser puts texts of 4 MiB or more into a huge-page buffer, but no test covers that size. A large SVG must give the same events as with expat, and a stray character at its very end must still make the parser decline.

Today two places build huge-page memory by hand. TextFile has its own anonymous mmap `Mapping`, rounded up to whole huge pages, that is unmapped with the file. ParseBuffer tracks a `mapped_` flag and has a hand-written destructor with copying deleted. I am moving both onto one shared `HugePageMemory` held in a `unique_ptr`. TextFile uses it from 1 MiB and ParseBuffer from 4 MiB, and ParseBuffer keeps a plain `small_` array below that. Because of this the special members go away. TextFile's padding becomes `expected + kPadding - filled` and no longer depends on the page rounding. A `bad_alloc` from the allocation turns into the same "out of memory" DocumentError.

Only small texts exercise the parser tests today, so the large branch has no test. The risky point is the end of the buffer. ParseBuffer gives pugixml the text plus a NUL, and if the last real byte were lost or overwritten, a bad tail could slip through. The test builds an SVG of a little over 4 MiB from `<path>` elements and closes it. It asserts that the fast parser does not decline and that its events equal expat's. It then appends "\n@" and expects the parser to decline, which shows the final character is still read.